The host simulator's per-suite call logs keep every call the plug-in makes, so they grow without limit. A long test or a chatty plug-in can pile up huge logs. Each log should keep only the most recent calls, in call order, so memory stays bounded.

Today enterEntry records each call with log.calls.push_back(entry) and then returns host.injected(suite, entry). Nothing ever trims EntryLog::calls, so its size matches the total number of entries called over the host's life. The same unbounded pattern shows up in the host's suiteLog_, the progress state's calls and the text engine's calls. I want one shared helper, appendCapped from hostsim/CappedLog.h, used at every one of these sites. Trimming each log separately would let the limit and the drop rule differ from log to log. The text engine builds its entries in place from (suite, entry), so the helper probably has to forward those arguments the way emplace_back does.

The header comment has to say the log now holds the most recent entries, not all of them. Tests that read calls should still see entries in call order. Failure injection must not depend on the log: enterEntry still returns host.injected(suite, entry) whether or not an old entry was just dropped. A test should pin down three things. Below the cap, nothing is dropped. Past the cap, the size stays at the cap and the oldest entries are the ones evicted. The surviving entries stay in call order. I still need to check whether any current test expects a full history longer than the cap.